Find in file does nothing today. The work thread receives WM_JOB_SEARCH but only reports the job as done, and it never searches the active file. A find should look through the file from its current window onward and move the view to the matching row. With no match, the user should see the "not found" message and the view should go to the end the search was heading toward. The search must be cancellable.

At present the job dispatcher lets WM_JOB_SEARCH fall into the default branch. That branch only ensures that WM_WORK_DONE is still sent, so nothing waits on the job forever. The jobs file already handles parse and filter, and each of those posts WM_WORK_VIEW_UPDATE with a selection kind. I'll add a search runner in the same style. It takes a record holding a CSearchInfo copy and the CWorkData pointer. It reports a single-file step using IDS_PROGRESSDLG_STATUS_SEARCHING_FILE and looks up the file's parser through the host. Then it calls FindInFile with the host's max loading lines and the tail-first setting. For the cancel check it passes a lambda over job.TakeCancel(), so a press on the progress dialog stops the search.

On any outcome other than not_found, the runner posts SELECT_ROW with the result row. When nothing matches, or no parser is found, it shows IDS_MSG_NOT_FOUND. After that it selects SELECT_FIRST for an upward search and SELECT_LAST for a downward one. The record lives on the poster's stack. That is why RunJobAndWait, on the app side, has to keep waiting until the job's done is handled even if the dialog ends some other way. Tests should pin down four things: the single message box, the view update in each direction, a cancellable dialog, and redraw being restored. They should also check that a cancel left over from an earlier job does not stop a new find, and that the event stays set afterward.